Supervisors need to open the worker detail view straight from a menu item, for a chosen worker and activity. When it is opened that way, its return keys should go back to that menu item. Today they always go to the menu code with its last four characters dropped, which is the wrong place for this entry point.

Right now TEmpDetail::returnToMenu reads the caption of e.MenuChoice and hands supervisor::returnToMenu that code less its last four characters, or an empty string when the code has four characters or fewer. That works for the existing callers. A new menu command that opens the view directly, and whose code carries the worker and activity, needs the return to go to a different code: the first two characters of the command. The view has no way to learn that from the caption alone. So I will let the caller pass an optional return code to OpenFor, defaulted to nullopt so current callers compile and behave as before, and keep it in a member FReturnCode.

returnToMenu prefers the stored code when there is one and otherwise falls back to the old trimming rule. The member has to be reset on every OpenFor, so a plain reopen after a menu open does not inherit a stale code. A test should check that a menu open returns to the given code, that a default open still trims four characters, and that an open without a code after one with a code does not keep the old code.